Today the realtime allocation test reaches straight into the processor's public engine member to flip gain matching and to read the match target. The engine is becoming private, with gain match turned into a switch that is saved with the state. The test should keep checking the same things through the processor's public interface.

The realtime test sets processor.engine.gainMatchEnabled for each scenario. It reads processor.engine.matchTarget before the block loop, and again after it when the run is longer than four seconds, to confirm a level window closed. The processor header now makes engine private. Gain match goes through setGainMatch, which backs a GainMatchSwitch so the state carries it. The engine is exposed as a const reference through getEngine(), and setEngineKernel picks its kernel. Writing the engine's flag directly would also bypass that switch, so the saved state and the engine could drift apart.

I'll call processor.setGainMatch(s.gainMatch) instead of assigning the field. For the match target I'll use the shared test-support helper, KelvoProcessorProbe, built over getEngine(). Then the test never needs write access to engine internals. The fuzzer and the render tool go through the same setter, and the fuzzer reads matchGain through the probe. The assertions themselves stay as they are: zero allocations, and a changed match target on long runs.